When no product sheet is named, the product sheet is read once to see whether it has a header row, then read a second time to use it. The main window's sheet list also reads it without caching it. Each sheet should be read only once.

Today `chooseProductSheet` reads sheets through `workbook.sheet(index)` to test `hasProductHeader`, but it returns only a name. Every caller but `TFmain::listSheets` then calls `sheet(name)` again: `runImport`, the preview command and the test helper. `TFmain::listSheets` calls it on the cached `Workbook`, and the sheet it reads is not stored in `WorkbookCache`. I will have it return the `data::Worksheet` it already read. The caller takes `.name()` when it needs the name.

For the window, I add a cache method that chooses through the cached workbook and stores the chosen sheet under its name in `opened_->sheets`. That way a later `sheet(path, name)` can probably reuse it.

One edge case matters. If no sheet has a header, the fallback `workbook.sheet(...)` can now throw `data::SheetError`. So `listSheets` must catch more than `WorkbookError`. I will widen it to `std::runtime_error`, assuming both error types derive from it, which still needs a check.

Tests should compare `chooseProductSheet(book).name()` with the expected sheet.